When I run these benchmarks under strace -f, there is no way to tell which system calls belong to the timed loop and which belong to fixture setup or teardown. Each benchmark opens files, creates directories and builds an application, and all of that blends into the same trace. I want clear boundaries in the trace around the measured loop, ideally naming how many iterations it ran, so per-iteration syscalls can be counted.

Right now BM_RigaRegistroMessaggi and BM_BloccoRegistrazione each build a fixture and then run `for (auto _ : state)`. Both loops write to disk, through `p.link->ScrivoMessaggi(frame)` and through `riempio()` followed by `SalvoRegistrazione(p.app, true)`. The afterwards check on MESSAGGI.TXT's size also touches the filesystem. Under strace -f every one of those calls lands in one undifferentiated stream. The question I care about is how many syscalls a single iteration costs, and I can't answer it without knowing exactly where the loop starts and ends.

The cheapest marker that is easy to find in a trace is a syscall with a distinctive argument. `::access` on a path that cannot exist, such as "/vorntellan-bench-inizio", has no side effects, fails harmlessly and shows the name directly. I'll put one just before each loop and one just after. The closing mark takes the form "/vorntellan-bench-fine-N", with N built from `state.iterations()`, so a script can divide the syscall count by the iteration count without parsing benchmark output. That means adding `<string>` and `<unistd.h>`, with `std::to_string` for the count.

Google Benchmark may call a function several times while it sizes the run. That is fine, because each call emits its own pair of marks and the last pair is the one that matters. Another benchmark file should get the same start/end marks around its single measured call, without the count. A test should confirm that the marks show up in pairs and that N equals the reported iteration count.